When a block of report output, such as a kept group or a multi-column row, moves to the next column or page, its outline (bookmark) entries still point at the old page and position. Clicking them in the preview jumps to the wrong place. Entries should follow the band to where it actually prints.

Right now the outline has AddItem, which stamps "page" with pages_->CurPage, and ShiftItems for shifting from a given item down to a new top. The engine now records where a keepable block began: the outline parent and child index, along with page and Y. It needs two things from the outline. The first is to add an entry for a band printed on a page other than the store's current one, which happens when a title's subreports are placed after the headers. The second is to move every entry from a given child index on that still points at the old page, including their whole subtrees, to the new page and dy lower. AddItemAt can reuse AddItem and then overwrite "page".

For moving, I filter by page instead of moving everything blindly. Entries from earlier pages under the same parent must stay where they are. dy is Extended, so I round it once with std::lround. A null parent does nothing, and a negative index clamps to 0. Anchors need the same treatment in PreviewPages via MoveAnchors. The engine also needs CurrentItem to capture the parent at the keep point. A test should keep a group that has a bookmark onto the next page and check that the entry's page and top match where it printed, while earlier entries stay unchanged.